DureeTicks2hms gives meaningless text for tick counts outside what the time fields can display. Huge counts overflow the field, and negative counts give garbage. Counts past the longest displayable time should read "999 h 59 m 59 s". Negative counts should read as no time, " h  m  s", so the fields always show sane text.

DureeTicks2hms turns a tick count (60 per second) into seconds, minutes and hours through floor divisions on doubles and formats them. Nothing bounds the input. A count beyond 999 h 59 m 59 s gives more hour digits than the time fields hold. A negative count goes through the same floors, and the text it gives is probably wrong. At the int64 extremes the double conversion also loses precision. Clamping the ticks to the range [0, (1000·3600 − 1)·60] before any arithmetic is simpler than special-casing the formatted pieces. Zero already formats as " h  m  s", so every negative count collapses to that. The upper bound is the last whole second, so one more tick still maps to the top value.

The tests should pin the exact boundary: (1000·3600 − 1)·60 + 59 ticks still shows "999 h 59 m 59 s". So should 1000·3600·60 ticks and int64 max, which must saturate to the same text. Two negative counts also need cases: −1 and int64 min, both giving " h  m  s". The existing cases keep their current outputs.